The sources do not share one layout. This file puts function braces at the end of the line, writes one-line ifs, has two spaces before trailing comments and lets some lines run long. Other files in the project indent by two spaces and indent access specifiers. The mixture makes reviews noisy, because every touch of a file invites incidental reformatting. I want this file, and the rest of the project, in one consistent layout that a formatter can reproduce. Behaviour must not change in any way: same logic, same strings, same timeouts.

Right now this file compiles and behaves as intended, but its layout drifts from what the project should look like. Function definitions such as Page::create, Page::close, Page::run and awaitReply open their brace on the signature line. Guards like "if (!alive()) return false;" and "if (closed_) return;" sit on one line. Trailing comments, for example the ones on kRequestGraceMs and kCheckMs and the namespace closers, have two spaces before the slashes. The CloseWatcher constructor and the timedOut lambda in awaitReply are crammed onto single long lines. Meanwhile, the table viewer sources use a two-space indent with indented "public:" and "protected:" labels. Each file looks reasonable alone. Together they are inconsistent.

The root cause is that no single style is applied mechanically, so each file keeps whatever its author typed. I want to fix that with one formatter configuration applied across the sources, rather than hand-editing this file. Hand-editing would leave the next file just as inconsistent and would drift again. The target layout has function braces on their own line, every if body on its own line, one space before trailing comments, four-space indentation with access specifiers flush with the class keyword, and long lines wrapped. Wrapped constructor initializers go on a continuation line starting with the colon, and a lambda body too long for one line breaks onto its own line.

The risk in a mass reformat is an accidental semantic change, so I have to look at the places a formatter touches that matter. kPrelude is built from adjacent string literals, and reflowing must not merge or split the literal text itself. The lambda handed to runJavaScript in Page::run has its guarded exit call moved onto its own line inside the existing brace structure, which is harmless. The nested if in CloseWatcher::eventFilter has no braces, so I need to confirm the inner if still binds under the outer one after the break. It does, since only line breaks change. The one-line destructor Page::~Page and the trivial finished become multi-line bodies with the same single statement. The constants kScriptTimeoutMs, kRequestGraceMs, kCheckMs, kQuitting and the exit codes keep their values.

Some things stay as they are. Inline accessors declared in class bodies, like getTable in the viewer header, stay on one line. The corresponding header for this file only changes its comment spacing and namespace closer. The test helper with the loopback server gets the same brace and wrapping treatment, including wrapping the long HTML literal argument onto its own line without altering its content.

Other sources should probably follow in the same pass, so the project is uniform at once and later work carries no formatting noise. That includes the viewer source and header, the browser header, and the tests. Whatever else the formatter reaches still needs a look to confirm it touches nothing but whitespace and line breaks.

For verification, nothing behavioural should need a new test. The existing build and tests should pass unchanged, since the token stream is identical. What I would pin down is a formatting check: running the formatter over the tree again must produce no further changes. That guards against the style drifting back. A whitespace-insensitive comparison of each file against its previous contents is a good extra sanity check that only layout moved.